The test suites repeat themselves. Two test files each keep a private generator of random German text with slightly different word lists and word counts. Several tests spell out, action name by action name, how to save a pane through "save as", clear it and open the file again. One of those names is the misspelt "Chriffrespeichernunter1", and it is easy to get wrong. I want the random text and the save-and-reopen steps shared by all tests, together with the other test support headers, so that the tests read as what they check and not as menu clicks.

In this file, the UTF-8 tests define two helpers inside the anonymous namespace. One is deutscherZufallstext, which joins between 1 and 60 words from a fixed list of Windows-1252 words with blanks or CR LF. The other is speichereUndOeffne, which pushes the path and the UTF-8 choice into the scripted dialogs, clicks "Chriffrespeichernunter1", clears the pane with "MMChiffreloeschen" and opens the file again through "Chiffreffnen1". kodierungBeimSpeichern does not use that helper, because it checks the file and the label between the save and the reopen. So it repeats the same clicks by hand. The file-handling tests have their own deutscherZufallstext with a different list, built around "Škoda" for the byte that rotation by 128 turns into a line feed, and with a count from 0. They also repeat the save and reopen clicks for both panes.

The duplication comes from each test file growing its own helpers next to the Aufbau fixture, which already lives in a shared header. The save and reopen steps belong to the fixture, because they act only on its dialogs and its klicke. I plan to give Aufbau three members that take a pane selector: speichereUnter, oeffneWieder, and speichereUndOeffne, which calls the first two. The split matters because kodierungBeimSpeichern and grosseTexte need to look at the file before they reopen it. A single helper that only saves and reopens would leave those tests spelling out clicks again. The utf8 argument defaults to false, so callers that never picked a filter, such as speichernUndOeffnenGibtDieBytesZurueck, stay short. A selector lets the Klartext and Chiffre panes share one code path, and the action names, misspelling included, are then written in exactly one place.

The random text generator moves into its own shared header. I considered keeping one copy per file, but the two copies had already drifted in their word lists and their minimum lengths, which is the problem itself. The shared version needs a word list that covers both uses: it must keep "Škoda" for the rotation case, and it should keep the accented capitals and symbols these UTF-8 tests rely on. It also needs a way to give the smallest word count. This file passes 1, so its texts never become empty, while the file-handling tests can still allow empty text. That preserves the old ranges for each caller.

The support headers, the fixture, the scripted dialogs and the roots header move under a common test-helpers directory. The includes in this file and in the other test files change to those paths, and the fixture's own includes change with them. Since the generator no longer lives here, this file no longer needs codepage.h for it. The local zufallsbytes stays, because only this file uses it.

There are a few edge cases. The reopen step clears the pane before opening the file, so a failed open shows as an empty pane and not as the old text. The expected value in zufallstexteKommenUnveraendertZurueck still has to apply ZeilenendenVereinheitlichen for raw bytes, and the helper must not hide that. The order of values queued in dialoge.dateien and utf8Wahl stays the same as in this file's hand-written sequences, so the scripted dialogs consume them as before.

The tests themselves should assert the same things as before: the bytes come back unchanged, the label reads "Chiffre (UTF-8)" only when the file differs from the text, and no error dialogs appear. They should also keep printing the seed and round on failure, so a failing random text can be reproduced with the shared generator.